Saving and opening a document depends on the Tools > Flow Lines menu check marks. The file code reads and writes those UI flags directly, so it cannot run without a live menu state. The marks also carry information of their own: a document can store no mark at all, or a mark that does not match the stream density in use. Both cases have to survive a save and a reload unchanged. The density marks should belong to the flow display state, which the document and preference code works with, and the menus should only reflect that state.

Today `CaptureDocument` takes a `UiState` only so it can read `ui[Cmd::MnuFlowHigh/Normal/Low].checked` into the three density flag records. On the way back, `CommitDocument` sets those same checks and picks `StreamLevelCount` from a local table of 41, 21 and 9. It also sets the N100/N200/N300, grid and solid-fill checks itself. The menu check marks are the only place the density marks live. Because of that, the preferences code (`SetDensity`, `LoadPreferences`) and `SetStreamDensity` also write into the UI. The list {41, 21, 9} appears more than once.

I can't just derive the marks from `StreamLevelCount` when saving, because they are not a function of it. `SetDensity` keeps the marks as they are when it gets an odd count such as 30. A document may also store all three as 0. If I recomputed the marks, those files would change their flag bytes on a round trip, and a save after a load would no longer match the bytes that were read. So the marks need their own field. I'm adding a three-bool array to `FlowDisplayState`, defaulting to Normal, with a comment explaining why it can disagree with the level count. Next to it go a shared `DensityLevels` table and a `DensityMarksOf` helper for the commands that set a density outright.

With that field in place, `CaptureDocument` reads the array and no longer needs `ui`, so every caller has to drop that argument. `CommitDocument` sets each mark from its flag being exactly 1. When a mark is on, it takes the matching level from `DensityLevels`. The loop order stays High, Normal, Low, so if a file sets more than one mark, the last one still wins, as before. If no mark is set, `StreamLevelCount` is left alone. `CommitDocument` still needs `ui`, but only to disable `MnuAnalyseRun`. Its other check-mark writes can go, because `SyncUi` already mirrors N100–N300 from the mesh. I'm extending `SyncUi` to mirror the density marks, smoothing, the Flow Lines/Pressure switch and solid fill. The grid checks probably get mirrored there too, but I still need to confirm that before dropping those lines.

`SetStreamDensity` will store `DensityMarksOf` of the clamped count instead of touching the menu. In the preferences code, `SetDensity` will look the value up in `DensityLevels` and keep the existing early return for an odd count. `SavePreferences` will use the shared table instead of its own copy. `LoadPreferences` and `ResetFlowView` lose their `UiState` parameter, so their callers need updating. Whatever `ResetFlowView` wrote into the UI has to be covered by `SyncUi` from now on.

One risk is that some path changes the display state and never calls `SyncUi` afterwards, which would leave the menu stale. I should check that document loads, preference loads and density commands are all followed by a sync.

For tests, the existing solved-document round trip should set the marks on the display state and expect High and 41 after loading. A new test should save a scene with density 30 and marks of none, and then just Normal. It should check the three flag words at offset 4 × (FlgFlowHigh + r), load into a scene whose density is Low, and check that the marks come back exactly. The density should become Normal when Normal is marked and stay Low when nothing is marked. Saving again must give identical FLG bytes.